Tests build TIFF pages with a given size, resolution and colour mode in several places, each with its own hand-written field list. They drift apart and are tedious to keep right. The wanted outcome is one shared way to describe such a page that every test uses. The page-counter fuzz seed list should no longer carry its own private copy of this page building.

Right now this seed file has a local `sizedPages` helper. It uses a big-endian classic `TiffBuilder`, calls `placeValuesAt(40000)` and spells out width, length and rational X/Y resolutions by hand. Its first page sets ResolutionUnit 3 and its second sets three 8-bit samples, and it adds a thumbnail. `pageCounterSeeds` includes it as "sized-pages". The page-counter test has its own `pageOf` and `rational` helpers doing nearly the same thing with a `Capture` enum, and the folder-count test builds a colour A3 page a third way. I am moving that logic into the builder as `sizedPage` with a `TiffCapture` mode, so all tests describe sized pages the same way.

For this file I drop the "sized-pages" entry and its helper rather than rewrite it on top of `sizedPage`. The pageWorth rows already exercise sized pages, centimetre units and colour modes directly. Whether the fuzzer needs a seed with values placed far out should probably get a second look later. The remaining seeds (header-only, bigtiff-header-only, empty and the rest) stay as they are. The builder's layout is also changing to emit out-of-line values via `outOfLineValues`, sorted by tag. The tests should pin down that the existing pageWorth keys still come out the same once they are built with the shared helper.